The tests reach straight into the Kovril form's public widget members, such as kyklos, Label6, Command5 and the scroll bars. That ties every test to how the form stores its controls. Tests should reach the controls through one shared test-side accessor, so the form's internals can change without rewriting each test.

Right now theConstructionsAreDrawn takes the Kovril form from scene::form() and calls w.kyklos->moveCentreTo, then reads centreX and centreY straight off the form member. The beam, redraw and scene-IO tests do the same with labels, buttons and scroll bars. Each of those reads depends on the form keeping these as public fields. I want one test-support header that hands back a Controls value built from the form. Then only that helper knows where the widgets live. Every test takes a const ui from harness::controls(w) and uses ui.kyklos in place of w.kyklos.

Calls on the form's own API, such as w.surface(), scene::form().source() and FontSize, stay as they are, because they are not controls. The helper has to expose every control the tests use: kyklos, shmeio, the Label1–7 labels, Command1 and Command5, and the four scroll bars. The tests' behaviour must not change. After moving the marker, the centre should still compare equal to -200 and ys, so the existing assertions are the check.